Reloading a single access record by its id still depends on pasting the id onto the end of the row query's text. Record loading is moving to bound query parameters, so this record's row query should take its id as a parameter, like the section and hospital records.

Today `UserAcces::Particulars` sets `ownRowSql` to a select on `Lista_Utilizatori___Access` that ends in `WHERE a.IdUtilizatorAccess=` with nothing after it. The shared loading code probably appends the id as text to fetch or refresh one row. The section and hospital tables are getting the same fix, and `SpitalFiltrat1::Load` stops building its own WHERE text and uses the id-based loader. So the row query here needs to end in a `?` placeholder that the loader binds to the id.

Ending the query with the placeholder keeps the string's shape, so only the one character changes here. I could instead rewrite each caller to build its own clause. But that keeps the text pasting and spreads it out.

The risk is any code path that still appends the id to `ownRowSql`. It would produce something like `=?5` and break. I still need to check every user of `ownRowSql` before relying on this.

A test should load and refresh one `UserAcces` row by `IdUtilizatorAccess` and confirm that `IdUtilizator` and `DataLogin` come back for that id.